When a tool is handed an image file whose header already shows it cannot be used, for example a PGM claiming 30000x30000 pixels, it should refuse it at once from the first bytes. Today it reads the whole file first, up to the size cap, and the message does not state the image's real fault. The refusal should say why, for example "image of 30000x30000 pixels: larger than the tool accepts".

Today callers such as templateOf call readFileBytes with kMaxImageFileBytes and only afterwards decode. A huge file, or one above the cap, costs a full read or gets a generic size refusal, even when the header alone would rule it out. The PGM field reader is part of the cause. readPgmNumber gives up past 0xFFFFFF, so a side of 10^8 reads as a malformed header instead of as too large. I am adding readImageFileBytes next to decodeImageFile in this header. It reads the file, but when the start is "P5" or "BM", it first parses the header from those bytes. If that settles a refusal, it fails with the decoder's own message, prefixed by PATH.

For that, the header parser has to tell three cases apart: fully read, cut short by the end of the bytes at hand, and refused. A field that ends exactly where the bytes end might continue beyond a partial read, so it counts as cut short unless the bytes are the whole file. Values should saturate rather than fail. Digits are kept for the message and truncated with "...", and checkSize takes the shown size text. Tests should pin the exact messages, including sides of 10^8, 30-digit sides, a negative BMP width, and a large file refused by its header.